In the shaping tab, typing a stitch count can quietly change another number the knitter typed. If the end count gives a change beyond what the change field can show, the field shows its maximum of 1999.99. That shown value then flows back and recalculates the end count, so the typed end count is lost. Typing a change can likewise have its own value recalculated from the counts it just produced, with their rounding. Each value the knitter types should stay exactly as typed. The values derived from it should follow from it and never feed back into it.

Right now setParameter and setParameterKeepingPartner both go through storeParameter with one bool. When the bool is false, a count or size of the shaping tab is stored without converting it into its partner at the density. That covers rows against their length and a stitch count against its width. It does nothing about the second link in the tab. Storing a start or end count (42, 43) always calls updateDeltaFromCounts. Storing the change (44) always calls updateEndCountFromDelta. So when the knitter types an end count, the change field receives a derived value clamped to its bound. Its own handler then fires while 43 is still running up the chain, and it derives the end count back from the clamped change. The typed count is overwritten. The same loop in the other direction lets a typed change be recomputed from the rounded counts.

One bool cannot express this. A stitch count may need to skip converting to its width, skip deriving the change, or skip both, and the change needs its own way to leave the end count alone. I'll make the kept part a set of independent flags: KeepNothing, KeepConverted, KeepChange and KeepEndCount, declared in the header. setParameter gets an overload taking the flags as an int, and the two-argument form passes KeepNothing. A third named function would only multiply as the combinations grow. storeParameter goes away and the new overload moves out of the anonymous namespace. setParameterKeepingPartner is removed, so its caller in the UI has to switch. That caller's decision, now a function returning flags instead of a bool, asks for KeepChange on 42 and 43 while 44 runs, and KeepEndCount on 44 while 42 or 43 runs. KeepConverted keeps its old triggers, including density changes keeping the sizes.

Within the overload, KeepConverted maps to the old convertPartner test. A count can carry both KeepConverted and KeepChange at once, and each must gate only its own step. Setting 39 still clears flagByChart and sets chartRows whatever the flags are. Setting 44 still sets chartDelta whatever the flags are.

The wiring test should pin down that an end count giving a change beyond the bound leaves the field at 1999.99 and the end count at 1. It should also pin down that once the change field already shows its maximum, a new end count of 3 leaves the full change of 3999977 in the state, and the total text reports 3999977.